The delivery routine for the notification center reports how many notifications it took from the queue, even when no observer matched any of them. Callers that treat a nonzero result as "work was done" are misled. It should report how many callbacks actually ran.

Right now `deliver` swaps out the queue and copies the observer list under the lock. Then, for each received notification, it builds the CF name, object and info, and invokes every observer whose `matches` check passes. At the end it returns `batch.size()`. A batch of notifications that nobody in this process observes therefore still counts as handled. That is wrong for anything that uses the return value to decide whether delivery did something, such as a run-loop source reporting that it handled an event. The fix is to count callback invocations inside the matching branch and return that count. I will also update the comment above the function so it says the same thing.

Edge cases follow from this. A notification matched by two observers adds two to the count, and an empty queue still returns zero. The CF objects must still be released for every notification whether or not anything matched. Callers of `deliver` probably need a look to confirm they don't read the result as a queue length. A test should post a notification with no matching observer and expect zero. It should then add two matching observers and expect two.